In the Options dialog, the speed spin box's tooltip is a hard-coded English string, so it stays English whatever language the user picks. Move it to the phrase table like the other captions and hints. The onion-skin group also says nothing about how its settings behave, and users are left guessing. Add a short, translated, word-wrapped explanation inside that group, under the spin box and the "ahead" checkbox.

In TOptionsForm, SpinEditSpeed gets its tooltip from a QStringLiteral ("Milliseconds between frames"). Nearly every other widget in the dialog goes through BindText or BindToolTip with a TPhraseType, so changing the language probably refreshes them but leaves this one behind. The fix is to call BindToolTip with a new MSpeedHint phrase, which also needs to be added to the phrase table. The onion group currently uses a single QHBoxLayout that holds SpinEditNumOnion and AheadCheckBox. A note underneath won't fit in that row. I'll make the group's layout a QVBoxLayout, keep the existing row as a nested QHBoxLayout, and put a word-wrapped QLabel under it. Word wrap matters because the group sits in one cell of PrefGrid and a long line would otherwise widen the whole grid.

The label's text comes from BindText with MOnionFollows, so it follows language switches. I'll keep a pointer to it as OnionFollowsLabel so tests can reach it. That means a QLabel forward declaration and a member in the header. The legacy options form should get the same note too, so the two dialogs match. The new phrase keys need entries in every language file, which I still need to check. A test should check that the speed tooltip and the onion note both change text after a language switch, and that the note appears inside the onion group below the spin box.